Today, annotations can only be drawn over an image. There is no way to black out part of it so that the content underneath is really gone once the marks are burnt into a copy. Users need a redaction mark: an opaque box that fully replaces every pixel it covers, whatever colour or transparency the saved file gives it.

The paint routine walks the marks and draws each type with antialiasing and normal source-over blending. A filled rectangle would therefore blend with the page if its fill has alpha, as in the test's QColor(0, 0, 0, 40). It would also leave its fractional edges half-covered, so a box at 10.5 would let pixels 10 and 50 show through. Reusing the Rectangle path would not do. For the new Redaction case I save the painter and turn antialiasing off. I switch to CompositionMode_Source so nothing beneath survives. I floor the left and top edges and ceil the right and bottom, so every touched pixel is covered. The colour comes from redactionColour, which forces alpha to 255 and falls back to black when the fill is invalid. Then I restore the painter.

Elsewhere, the enum, the type name table, redactedAreas and the format version all change. The version goes to 2 so that older readers refuse sets containing redactions instead of silently exposing what they hide. A test should burn a half-pixel-offset, translucent box. It should check that every pixel from 10 to 50 and from 10 to 30 is pure black, and that neighbours just outside are untouched.